The same small path helpers are copied into several source files. These are the test for whether a row lies below a given folder on one side, and the routine that strips a folder's trailing slash. In the sync planner, the copy pass and the delete pass also open with an identical block that handles an empty list or a single-file start row. The copies can drift apart, and a fix made to one is easily missed in the others. Each rule should live in one place, with planning and sync behaviour left exactly as it is today.

At present the planner file, the memory-judging file and the sync job file each carry their own anonymous-namespace Below(row, s, folder). It checks that the row's folder on side s is longer than folder, starts with it, and has a '/' at the next position. Those three copies are identical. FolderWithoutSlash is likewise repeated in the sync job file, the conflict-naming file and the file that holds PathsBlock and RootsOfRows. Nothing is wrong with any copy yet. The risk is that someone fixes a subtle detail in one, such as how a root "/" folder is treated, and the others quietly disagree.

The "below" test is about a row and one of its sides, so I will make it a const member of CompareRow, LiesBelow(s, folder), with the same three conditions and the same short comment about the folder being given without '/'. Adding a non-virtual member function does not change the struct's size, so the static_assert on the row size is unaffected. The call sites become view.ViewedRow(j).LiesBelow(...), rows[j].LiesBelow(...) and view[j].LiesBelow(...). I rejected a free function in a shared header, because the member reads better and needs no extra include at each use.

FolderWithoutSlash does not belong on the row, since it works on a plain string. I will move it out of the anonymous namespace in the file that already exports RootsOfRows, and declare it in that file's header with a comment saying "/" stays "/". The sync job file and the conflict-naming file probably already include that header, because they use SetArchiveSwitches or similar, but I still need to confirm that each file now finds the declaration. The sync job file's anonymous namespace becomes empty, so I drop it entirely.

In the planner, CopyPass and DeletePass both call Begin, compute i0 as max(request.row, 1), and end the pass at once when i0 is past the end. When the start row is not a folder, they add it as a single entry if it is not Untouchable and exists on s. I will fold this into Planner::StartPass(copies, s, flags, single), which returns i0 when the start row is a folder and otherwise ends the pass and returns 0. Zero can never be a real start row, since i0 is at least 1, so it serves as the "done" signal. Each pass keeps its own r and d, and takes level0 from view_[i0].

I need to be careful about ordering. Previously the out-of-range check came before any indexing, and StartPass keeps the bounds test ahead of both view_[i0] accesses. For the single-file case, the check order of Untouchable and Exists stays the same, and End is still called exactly once. The single entry is still added with the same arguments (0, true), with CopyFile or DeleteFile chosen by the caller. DeletePass still computes oneSided and trashesWhole only after the start is known to be a folder.

Tests should pin down that behaviour is unchanged. LiesBelow should reject a sibling whose name merely shares a prefix (for example "a/bc" against "a/b"), reject the folder itself, and accept a direct or deeper child. FolderWithoutSlash should reduce "/" to "/" and "x//" to "x". The planner should give an empty plan for a request row beyond the list, and a single CopyFile or DeleteFile entry for a file start row. A folder start row should still walk its subtree as before.